The EPS writer and the Gerber writer each carry their own copy of the same output plumbing: a block buffer, an optional atomic file sink, an in-memory string for when no path is given, a closed flag, and the translation of file errors into WriteError. The two copies have already drifted apart in when they flush and when they notice a write after Close. I want both writers to share one implementation of this, so that buffering, committing, in-memory text and error reporting behave alike in both. The output bytes themselves must not change.

Today PostscriptFile appends to buffer_ and calls Flush once the buffer reaches kBufferSize. Flush swaps the buffer out before writing, so a failed write is not repeated, and then sends it to sink_ or to memory_. GerberFile does nearly the same through a protected virtual WriteData, but it flushes before an append that would overflow and sends blocks of kBufferSize or more straight past the buffer. The "written after Close" logic_error also sits in different places. Postscript raises it only in Flush when something is pending, while Gerber raises it in WriteData. Close in both is idempotent: it flushes, commits the sink while mapping FileError to WriteError, and sets closed_. Text flushes and returns memory_.

The cause is plain duplication. I could move the logic into a shared base class, but these writers have nothing else in common, and Gerber's virtual hooks would keep the override seam open. A small member object is simpler. It holds the sink, the buffer, the memory string and the closed state, and it takes the owner's name, probably so the after-Close message can still say which writer was misused. The constructors then just forward to it, with or without the path. Close, Text and Emit each become a single call, and the FileError include, both kBufferSize constants and both FileWriteError helpers go away.

Removing Gerber's protected WriteData and Flush is the risky part. The header says the class also writes drill files and reports, so I still need to check whether any subclass or test overrides or calls them. Those uses would have to move onto the shared object or be dropped. Gerber's path_ stays, because the class still keeps the path for its own use. Each header swaps the AtomicFileSink include for the new one and no longer needs optional.

Tests should check that in-memory Text matches the emitted bytes exactly, including output larger than one block, for both writers. They should check that a second Close does nothing and that writing after Close raises logic_error. An unopenable path should still raise WriteError when the object is built, and the committed file on disk should match the in-memory output for the same drawing.